The printed reports by workers and by products are hard to read. Most columns have no caption. The few captions there are sit in the title, so they appear only on the first page, or they repeat in every worker's group header. On later pages nobody can tell which number is which. The report by products also merges different products of the same group into one line, because they differ only by mark. In the grand totals, the first line of sums has no name, and one report prints it in the wrong columns. Every column should be captioned on every page, each product shown by its mark, and each totals line labelled.

Today the captions are scattered. TForm17 and TForm21 add a few labels ("Коробки", "Количество", "Брак", "Кол-во", "Сумма") to the title band, which is why those titles are 29 high. TForm16 and TForm20 put their captions into the level-0 group header beside the worker's name. TForm16 has only "Сумма без Р/К" there. TForm20 has "Часы", "Брак", "Количество" and "Сумма", squeezed next to a name that is 470 wide. The product, operation, colour and kind columns have no caption anywhere. The title is printed once, and the group header is printed once per worker. So neither gives a reader on page three a line of captions to look at.

I will give each report a page-header band that carries one caption per column, ruled below. A small `captions` helper builds it from x, width, text and alignment. The x and width of each caption copy the detail column it names, so the two line up by construction rather than by eye. A page header is probably printed at the top of every page and, on the first page, under the title. I still need to check how the renderer orders it against the report header on page one. Once the captions move out, the title bands of TForm17 and TForm21 can shrink to 20. The group headers then hold only the name, and the fio value in TForm20 can widen to 600.

Moving the captions into the group headers everywhere would also show them on each page. But it would repeat them for every worker, and it would do nothing for TForm17 and TForm21, whose groups are by product. A page header fits every report and keeps the groups about data.

In the report by products, `tReportByProducts` selects and groups by izdel.nom, colour, operation, kind and mass, but not by mark. Products of one group that differ only by mark are summed into one row. I will add izdel.marka to the select, the group by and the ordering. The detail band of TForm17 then gets a mark column at x 1, and the kind, operation and colour columns shift right and narrow to make room. Other columns, such as boxes and quantity, stay where they are. The Excel export in TForm18, built on a like query of its own, has to group the same way, or the export and the printout would disagree.

The summaries also need names. In TForm16 the first line of sums has no label at all. In TForm20 that first line puts sum(kolvo) at 497 and sum(summa) at 593. Yet on the lines below, 481 holds the amount with the regional coefficient and 593 holds it without, so the deal amount stands under the wrong column. I will caption the two money columns "Сумма с р/к" and "Сумма без р/к" at the top of each summary. Then I will add a "Сделка:" line with summa and its withoutRegionalCoefficient value, and right-align every line label in a fixed box so the labels line up. In TForm20 the pieces count moves to a line of its own, "Кол-во:", at the bottom. The summary heights grow from 104 to 128 and from 112 to 162 to fit the extra lines.

A test should pin down several things. Each of the four layouts should contain a PageHeader band whose caption x and width match the detail values under them. The products query should group and order by marka. In both summaries the deal amount should sit under the "с р/к" caption and its reduced value under "без р/к". TForm20 should show the pieces total separately. Renders with enough workers to run past one page should show the captions on the second page.